When a service reply's msg field is a string, readMsgNumber rejects any string that is not a clean number and returns 0. A string such as "1700000000000x" should yield its leading number, the way numbers are read everywhere else in the app. Otherwise the same input gives different results in different places.

Today readMsgNumber takes msg as a double when it is one. When msg is a string, it trims it and hands it to QLocale::c().toDouble. That call only succeeds if the whole string is a number, so on failure the value falls back to 0. Anything that is not finite also ends up as 0. The rest of the app reads numbers by their leading numeric prefix through CXScanner. So a string like "1700000000000x" becomes 0 here but 1700000000000 elsewhere. I want a single rule for the whole app.

I'll call CXScanner(msg.toString()).scanDouble(&value) and keep the fallback to 0 when it finds no number. The isfinite guard stays, so inf or nan still end up as 0. Once this goes in, QLocale is no longer used and its include can be dropped. I still need to check whether CXScanner skips leading whitespace, since trimmed() won't be called any more. Tests should cover a plain numeric string, a string with a trailing suffix, a string with leading spaces, a string with no digits, and a non-finite value.